The Edit menu's Undo and Cut items are always enabled, even though they only act on a focused text field. With the file table focused, or in an empty field with nothing typed or selected, the items still look usable, and choosing them does nothing. Undo should be enabled only when the focused text has something to undo. Cut should be enabled only when the focused text has a selection it is allowed to change. Anything else holding the focus should leave both disabled. This way the menu honestly shows what will happen.

Today the Edit commands go to a focused text widget through editFocusedText, and fall back to the files when no text field is focused. Undo and Cut have no meaning for the files, but makeMenu leaves them enabled at all times. The only item whose enabled state the menu sets today is Share, and it does so once, at build time. To fix this I need to keep pointers to the Undo and Cut actions as makeMenu walks the actions. I will store them as members owned by the Edit menu and add a small update routine.

The state comes from the focus widget. QLineEdit has isUndoAvailable and hasSelectedText. QTextEdit and QPlainTextEdit expose undo through their document and selection through textCursor. Cut also has to respect isReadOnly, because a read-only field with a selection cannot be cut. Any other focus widget gives both false. Watching focusChanged alone is not enough, because typing into a field changes whether it can undo without moving the focus. So I will also refresh when the Edit menu's aboutToShow fires, which is cheaper than hooking every field's text signals. I will use the menu bar as the context object for the focusChanged connection. That way focus changes that arrive while the window is being destroyed will not touch dead actions. I will also run one update right after building the menu so the initial state is correct.

For the tests, the existing Edit test should assert that Undo and Cut are disabled when the table has focus. A new test should focus the filter field after clearing it and emit aboutToShow, then expect both items disabled. It should then type "abc", select all, refresh again, and expect both enabled. Triggering Cut should empty the field and put "abc" on the system clipboard, and Undo should bring the text back. The tests need a small helper that finds a top-level menu by its title.